When subtitle timing is fixed, the whole set of rewritten timing lines is built as new strings and held in memory before anything is applied. For long files that doubles the work and the memory for every timing line. The timing lines should be updated in place instead. A time that cannot be written, or a missing line, must still leave the document completely untouched.

Today FixSynch calls TimingLineEdits, which turns every subtitle's timing line into a complete replacement string, collected as a vector of LineEdit. If encoding fails, it throws before the document changes. Only after that does it copy starts and ends into TimingTable and swap the lines in with ApplyLineEdits. That build-first approach is what gives the all-or-nothing behaviour, but it costs a full copy of each timing line. I want to split the work in two. CheckTimingLines runs first: it raises TimeEncodeError for any value that has no text, and ListIndexError for any missing timing line or SubRip counter line, before anything is mutated. Once that check passes, WriteTimingLines can overwrite only the brace fields, the SubRip counter line and the first 29 characters, or the first 23 characters in place, and it cannot fail. The progress object now moves to the writing step, so I reset it to 0 after the write. While I am here, RoundHalfEven's manual floor/fmod tie-breaking can become std::nearbyint. That relies on the default round-to-nearest-even mode, and I should note that assumption.

Tests should pin down several things. An unencodable time must leave SubtitleLines and TimingTable unchanged, and an out-of-range line must throw ListIndexError with no partial writes. The MicroDVD text after the second brace must survive, and SubRip counters must be renumbered. Rounding ties should come out as 0.5→0, 1.5→2, 2.5→2, with negatives handled too.